The custom folder list read from JSON accepts paths that contain an embedded NUL character, in both the plain string form and the array form. Such entries should be refused like any other malformed entry. A path with a NUL inside cannot name a real folder and would likely be silently truncated further down.

Today folders_from_json with PlainPathEntries::Accepted rejects several malformed shapes. These are an object with no path, a bare number, a non-string name, an empty array, an array with three elements, and a top-level object instead of an array. Nothing checks the content of the path string itself, though. The JSON escape \u0000 decodes into a string that holds a NUL byte, and that probably passes straight through as a folder path. I want the reader to check each decoded path for an embedded NUL and fail the whole parse. It should not strip or truncate the path, because a silent fix would point at a different folder than the one the user wrote.

The check has to cover every place a path is read. That means the plain string entry, the array entry, and the object's "path" key, which probably shares the same helper. Whether a name string with a NUL should also be refused still needs a look. I'm adding two cases to the RefusesMalformedEntries test. One is a plain string with \u0000 in the middle of the path. The other is an array entry whose path ends with \u0000. Both must make folders_from_json return not-ok.